Calling a bound function with a large text argument, such as a whole document, copies that text at least once, because handlers only get read-only access to their arguments. Handlers should be able to take ownership of big argument values without copying, while existing callers keep working unchanged.

Right now each boundFn stores a handler that takes its args as a const json reference, and callBound also takes a const json reference. A handler that needs to keep or hand on a large text therefore has to copy it out of the array. For a whole-document argument, that copy is wasted work. The fix is to give handlers a mutable json reference, so they can move strings out of args. I am also adding a callBound overload that takes json by rvalue, so a caller that owns the array can hand it over. I am keeping the const overload rather than replacing it, because existing callers may pass lvalues or temporaries they do not own. That overload will probably copy once and then delegate to the rvalue one.

The shape check in callBound has to finish before the handler runs, since the handler may empty out values. A refusal must still leave the handler unrun. No registered handler's signature has to change from const json& to json&, since a handler taking const json& still fits the new function type, but I still need to review those handlers. A test should confirm three things: a moved-in call reaches the handler with the text intact, the const overload leaves the caller's array unchanged, and a bad shape still returns the error without calling the handler.